Scanning a folder for books goes wrong on file and folder names that are not valid UTF-8. A name like that cannot be turned into a path text and back into its own bytes. So it ends up in the list as a path that points at nothing or at the wrong file, or it disappears with no word to the user.

Such names should stay out of the list. The scan should still report how many it left out, so the user can be told once that some entries could not be taken. All other names should be listed exactly as before.

Today `addFolderTree` walks the folder's collection and then the files of each folder in it, and returns nothing. Every name it meets is decoded into a QString. When the bytes are not UTF-8, the decoding is lossy. The path text that reaches the list no longer encodes back to the name on disk, so later opening or converting that entry touches the wrong thing or fails. The caller learns nothing about it.

I could try to carry such names through somehow, for example by escaping the bytes. But the list holds QStrings and everything downstream treats them as real paths, so that would spread through the whole program. The honest fix is to leave these names out and count them.

I want `addFolderTree` to return that count rather than prompt from inside the walk. The scan then stays a pure collector, and the caller can say it in one message. That matches how the drop handling is expected to count non-UTF-8 names once. Other callers of `addFolderTree` will need a look, so that each one actually passes the count on to the user.

The counting rules need care:
- A folder with a bad name cannot be entered at all. It counts once whatever the pattern is, and nothing under it is listed.
- A file with a bad name counts only when it would have matched the pattern. Otherwise it would never have been listed anyway, and counting it would alarm the user for nothing.

So with the test fixture's folder "invalid\xff" and file "m\xfe.epub", the count should be:
- 2 for the epub patterns: "epub", "EPUB" and the wildcard "E?U*".
- 2 for "*".
- 1 for "txt".
- 1 for ".epub", which matches no file but still meets the bad folder.

The fixture probably has to create those two entries from raw bytes, through `makeLink` or the tree's own helpers, next to the existing names such as "Ünïcødé" and "日本". Those valid non-ASCII names must keep scanning as normal.

The test should pin two things per row. First, `scanInto` returns the expected count, so `scanInto` itself must return the result of `addFolderTree`. Second, the sorted relative list still equals the expected names, with no garbled entry for either bad name, so the `unreadable` column goes beside the expected list in `scan_data`. The comparison of the listed names stays as it is.